The PES header parser decodes the P-STD buffer field (scale and size behind a '01' marker) in two places: once in the MPEG-2 extension path and once in the MPEG-1 path. The MPEG-2 path also writes out the table of optional field sizes twice, once for the length check and once while stepping through the fields. These copies can drift apart. I want each rule written once and shared, so a fix to one applies everywhere. Parsing results must not change: the same headers are accepted and rejected, and the same fields are filled in.

Today `parse_mpeg2` sums the byte sizes of every optional field that `PES_header_flags` announces: PTS alone, PTS plus DTS, ESCR, ES_rate, DSM_trick_mode, additional_copy_info, PES_CRC, and the extension flags byte. It rejects the header if the sum overruns `PES_header_data_length`. Later it adds most of the same constants again as it advances `at` past the fields it does not decode. In the extension block it checks the '01' marker bits, then pulls `std_buffer_scale` and `std_buffer_size` out of two bytes. `parse_mpeg1` does the same marker-and-bit-extraction by hand after skipping the 0xFF stuffing bytes. These copies are where a future mismatch would come from. A wrong mask or a new flag handled in one place and not the other would go unnoticed.

I plan three small helpers in the anonymous namespace. The first maps the flags byte to the number of optional bytes and replaces the summed length check. The second takes a span starting at the STD buffer field. It checks that at least two bytes are there and that the top two bits are '01', then fills `has_std_buffer`, the scale and the size, and reports success. The third walks the PES extension: private data, pack header field, sequence counter, then the P-STD buffer through the second helper. It returns whether everything stayed within `end`. `parse_mpeg2` then sets `valid` either because no extension is announced or because the extension reader succeeded. That replaces the early returns in the middle of the function.

I could go further and reuse the size function for the advance past ESCR through CRC as well. But that advance must stop before the extension flags byte, because the extension reader consumes it. Subtracting it from the full total would be harder to read than spelling out the five terms, so I keep that sum inline. The length check and the pts_dts == 1 rejection fold into one early-return condition after `end` is computed. `payload` is still set before it, as it is now.

Bounds need care. In `parse_mpeg1` the call passes `p.subspan(at)`. The enclosing condition already requires `at < p.size()`, so the subspan is valid and the helper's size check covers truncation. A truncated field still returns with `valid` unset. The marker test inside the helper repeats the outer one, which is harmless. In the extension reader, the first byte read is the extension flags byte. That byte is counted by the size function, and `end` is already known not to exceed `p.size()`, so it is in range. The pack header length byte is read only when `at < end`. The STD buffer subspan is taken only after `at + 2 > end` is ruled out. The closing `at <= end` check keeps the old behaviour for private data or counters that overrun the header.

One subtle point is ordering. Before, a bad P-STD marker returned early with `has_std_buffer` false and `valid` false. Now the helper returns false before touching `h`, so the outcome is identical. PTS and DTS are still decoded, and the trick-mode flag is still set, before the extension is examined. Callers should see no difference.

Tests should pin the current behaviour. For MPEG-2, I want a PTS-only header, PTS plus DTS, a pts_dts value of 1 rejected, and a header length too short for its flags rejected. I also want an extension carrying a P-STD buffer, with correct scale and size, and one with the wrong marker bits, which must be invalid. A private-data extension that runs past `end` must also be invalid. For MPEG-1, I want stuffing followed by an STD buffer field, and the same field cut to one byte at the end of the packet.